When a script allocates more than the machine can hold, the interpreter today prints "** out of memory" and exits the process outright. On Linux, often the kernel kills it first, especially inside a container whose memory limit is smaller than the host's. Scripts have no way to recover. Allocation failures should become an ordinary script error, "no-memory", that `try` and `attempt` can catch. The heap should stay under a sensible ceiling by default, and users should be able to set that ceiling with the V2_HEAP_LIMIT environment variable. The collector's own out-of-memory warnings should not clutter error output.

Right now every allocation path ends in `out_of_memory`. It prints the byte count to stderr, flushes, and calls `_Exit(1)`. Both builds work this way: the plain-calloc build used under AddressSanitizer, and the collector build. Elsewhere, `series_make`, `series_ensure` and `checked_total` throw `std::bad_alloc` when a series would pass the 32-bit position range. So a script that builds something huge either dies abruptly or unwinds with a C++ exception that the script layer probably does not treat as a catchable error. Worse, the collector keeps growing the heap until the system refuses, and by then the OOM killer has often ended the process.

The fix has two parts: a ceiling, and one catchable error. I'll add `raise_no_memory`, which calls `raise_error("no-memory")`, and make every failure point use it. That covers a null from calloc or GC_MALLOC, and the series size checks in the other files that currently throw `bad_alloc`. The header should declare it `[[noreturn]]` so callers compile cleanly.

For the ceiling I'll use half of the machine's memory by default. That leaves room for the rest of the system and for collector overhead beyond the requested bytes. "Machine memory" has to respect control groups. A container sees the host's RAM through sysconf but gets killed at its own limit. So I'll read the v2 file `memory.max` and the v1 file `memory.limit_in_bytes`, and take the smaller of those and `_SC_PHYS_PAGES` times the page size. "max" should fail to parse and count as no limit. Version 1 reports "no limit" as a huge number, and taking the minimum handles that. V2_HEAP_LIMIT overrides the default. It accepts digits with an optional K/M/G/T suffix in powers of 1024 and an optional B, and 0 removes the ceiling. Parsing must saturate instead of wrapping. I'll accumulate into a 128-bit value, clamp to SIZE_MAX, and clamp again after the shift. Text that fails to parse falls back to the default rather than to no ceiling.

In the collector build, `GC_set_max_heap_size` enforces the ceiling for me: GC_MALLOC returns null once even a collection can't keep the heap under the maximum. I'll add `check_request` so a single request larger than the whole ceiling fails immediately, before the collector grows the heap toward it. The initial heap expansion must not exceed a small ceiling, so I'll take the minimum of the ceiling and INITIAL_HEAP. When the heap hits its maximum, the collector emits warnings such as "Failed to expand heap", "out of memory" and the repeated "very large block". These now duplicate the script error or just add noise, so I'll install a warn proc that drops them and chains every other message to the previous handler.

The plain build never frees until `mem_release_all`, so a running byte total is an honest measure there. I'll check `g_allocated > limit - bytes`, which avoids overflow because `check_request` already guarantees bytes ≤ limit. The total resets on release. If `push_back` on the tracking vector throws `bad_alloc`, I have to free the block and raise the script error, not leak it.

Tests should pin down the following. A script allocating past a small V2_HEAP_LIMIT gets a catchable "no-memory" error, and the process keeps running afterward. Setting the limit to 0 means no ceiling. Suffixed values parse as powers of 1024. A single request larger than the limit fails immediately. Growing a series past the 32-bit range yields "no-memory" rather than a C++ exception. Before `mem_init` runs there is no ceiling, so unit tests that allocate without it keep working.